The sound setting is read in `EngineRelay::onPlaySound` through a hand-typed section name, key and default ("Application", "Sounds", "True"). The status window font settings in the browser form are read the same way. Each read repeats these strings and can drift from the configuration screens that write them. Every setting read should use one shared definition, so section, key and default stay consistent.

Today `EngineRelay::onPlaySound` calls `BooleanSetting` with the literal section "Application", the key "Sounds" and the default "True". It plays the file only when that reads true. The browser form now reads the status font flags through shared `Settings` definitions with `ReadBooleanSetting` instead of literal "Application\StatusWindow\Font" strings and "FALSE" defaults. The settings pages are being reworked around a configuration manager and a general settings component. Keeping literal triples at each call site makes it easy for a reader and a writer to disagree on a key or a default.

So I read through a shared `Settings::Sounds` definition from SettingKeys.h with `ReadBooleanSetting`, matching how `RefreshStatusManager` now reads its font flags. I keep the sound behaviour the same. That only holds if the shared entry still points to "Application"/"Sounds" with a default of true, which I need to check in that header. A test should pin that down: with no stored value, sounds play, and an explicit false stops them.